Uploading a file that is a FIFO can stall. Once a read has found the pipe empty, the upload waits for the descriptor to become readable again. Some platforms, macOS among them, never report the pipe's end in that state. So when the writer closes, the upload sits idle until its deadline and fails, even though all the data has arrived. Reading a prompt file from a FIFO has the same flaw. Both should finish as soon as the writer leaves, with the same behaviour on every platform, so that piping content in through a named pipe works.

Today `MultipartSource` keeps the raw descriptor and an `awaitWriter_` flag. Before the FIFO's first writer comes, a zero-timeout poll through the local `readable()` decides whether to return `kWait`. After that, every read goes straight to `::read`. An `EAGAIN` or `EWOULDBLOCK` returns `kWait`, and the caller then waits on `waitFd()` until poll shows something. That works only if poll reports the hang-up when the writer leaves. Where poll drops the end after an empty read, nothing ever wakes the wait, and the upload runs to its deadline. Reading a prompt file has its own copy of this logic, `waitReadable` with a `mustWait` flag, and the same blind spot.

The fix cannot rely on poll alone. After a read comes back empty, the source has to retry the read on its own after a bounded interval, even with no event from poll. A timer private to `MultipartSource` would work here, but the prompt reader needs exactly the same thing. I'd rather build one small shared helper that tracks three things: whether a writer is still awaited, whether the last read found nothing, and since when. The upload source then asks it whether a read is worth trying, and reports each read's outcome back to it. The same helper can own the non-blocking open, so this file stops spelling out `O_RDONLY | O_CLOEXEC | O_NONBLOCK` itself. That also lets the helper duplicate a `/dev/stdin` or `/dev/fd/N` path, behind a testing switch, instead of reopening it.

Reporting each outcome back means the errno from the read has to be captured right after the call, inside the EINTR loop. Reading `errno` later is not reliable once more calls run in between. The error text for a real failure should use that captured value too. A descriptor that is not non-blocking needs care as well. The helper polls it, and if the device does not support poll at all it lets the read go ahead and block as it normally would, rather than spinning.

Today the transfer loop only knows `waitFd()`, so it would still sleep until poll fires. The body-source interface therefore needs two more hooks. One says whether a read is ready now. The other gives the longest time to wait on the descriptor before asking again. `MultipartSource` implements both through the helper. The gateway client's wait loop has to honour them: cap each wait at the recheck interval and consult readiness before calling `read`. That part of the client, and every other `BodySource` implementation, still needs a look.

The edge cases are a FIFO whose writer never comes, a writer that comes and goes with nothing written, and a reader that catches up and finds the pipe empty while the writer is still attached. In the last case the recheck must not cost more than one interval after the writer finally closes. The limit check, `kUploadLimit + 1 - taken_`, stays as it is.

For tests, the helper can be told to hide `POLLHUP` after an empty read, which emulates macOS anywhere. The test writes a little data and waits until the reader has taken it. It then keeps the writer open briefly, so the reader comes back and finds the pipe empty, and then closes. With a generous deadline, the full content must come back rather than a timeout. The prompt reader gets such a test. An upload from a FIFO probably deserves the same, checking that the body ends with the data and the closing delimiter.